Several test files each carry their own copy of the same two pieces: the pair of "another process holds a lock" cases (the folder's own lock with a wait long enough that the watchdog would catch any wait, and the user's lock with no wait), and the few lines that stat a folder to name its user's lock file. Copies can drift apart. Each piece should be defined once in the shared testing support and used from every test that needs it.

Right now this page-file test defines a local Case struct with `what`, `usersLock` and `wait`, and it fills in two entries: "the folder locked" with an hour, and "the user's lock held" with zero milliseconds. It also stats the folder into `saved` and builds the lock file name through `CommitLock::fileName(st_dev, st_ino)`. The explorer save test has the same table and the same stat lines word for word. The atomic-file test has its own `lockFileOf` helper that does the stat with an EXPECT. Three copies of one rule mean that if the lock naming or the case meaning ever changes, a copy will be missed. I'll put `commitLockFile(locks, folder)` and a `HeldLockCase` table, `kHeldLockCases`, next to `ScopedCommitLock` in the testing header. That's where another lock-test aid, `ScopedCommitLock`, already lives. The table is `inline constexpr` so each test file can loop over it directly.

The header comment is where I explain why each wait is chosen, so the tests don't each restate it. This file then stops needing `platform/CommitLock.h`, and the explorer test does too. One thing changes: here the stat failure was an ASSERT that stopped the case. Now it goes through the helper, and I need to decide how the helper reports a failed stat, probably the way `lockFileOf` did. Nothing the tests check should change. The loop should still run both cases, keep the SCOPED_TRACE of `c.what`, and pick the lock file or the folder from `usersLock` exactly as before.